Crash recovery costs too much with very large plain-text documents. Every pause after typing, the editor hands the whole text to the background writer. The writer then builds the complete UTF-8 file in memory before saving it. So a big file means a full pass on the window thread and several whole copies in memory, again and again while the user edits.

Recovery should cost in proportion to what was edited, not to the document's size. The file on disk must stay exactly as it is today. Windows that no one sees, such as a batch run, should not keep recovery files at all.

Today the keeper's snapshot function returns an optional `RecoveryRecord`, and for a plain document it fills `text` from `TextSnapshot()`. That shares the editor's cached raw text, but a fresh cache still costs a full pass after every edit. On the worker, `SerializeRecovery` does several things with that text. It replaces U+2029 and U+2028 with '\n', converts the whole string with `toUtf8`, and concatenates the header and the payload. At the peak, the document therefore exists as the editor's text, the copy, the UTF-8 payload and the joined result. That repeats every `kPauseMs` of quiet, so for a document of hundreds of megabytes the cost is the size, not the edit.

My plan is to let the worker own a copy of the text that it keeps current from changes alone. The editor gains tracking: `TrackChanges`, `TakeChanges` and `ChangesAreWhole`. The first take after tracking starts, and the first after a load, gives the whole text; later takes give only what changed. The snapshot becomes a `RecoveryUpdate` holding those changes plus an optional record to keep, and the plain record no longer carries its text.

Rich documents are still kept as RTF. For them I leave the changes untaken, so they wait in the editor. For an unmodified document whose pending changes are already whole, I also leave them untaken, because a whole copy can be handed over later just as cheaply. Since every handover with changes has to reach the replica in order, a `QThreadPool` task per snapshot is no longer enough. I want a mutex-guarded queue of jobs drained by a single `Work` loop. When a queued write is replaced by a later one, its file write can be skipped, but its changes still have to be applied.

Writing moves to `WriteRecoveryFile`, which streams the replica through an encoder in slices of `kSlice` characters. It encodes twice, first only to measure the length the header needs, then for real, so the whole text never exists as bytes. `SerializeRecovery` should share the same header and encoding path, so both produce identical files.

I am dropping U+2028 from the comment on `text`. The encoder now handles line breaks, and the replica probably holds only '\n' or U+2029. The job also carries the previous file name, because a document that is saved under a new name must not leave its stale copy behind. The destructor ends the keeper the way `Finish` does. A new `StopRecovery` deletes the keeper and turns tracking off for batch windows; I still need to check where batch runs create their form.

Tests should pin down three things. First, the replica rebuilt from `TakeChanges` alone matches the model through the random edit, undo and redo sequence, with whole takes counted. Second, `WriteRecoveryFile` produces the same bytes as `SerializeRecovery`, including the length in the header. Third, with a removal queued after a write, the file stays gone.